Several parts of the host track "have we already told the operator about this?" with their own hand-rolled booleans. Examples are the serial line's stretched-period, never-quiet and outside-turn-write notices, and the async and history outputs' falling-behind notices. Each one sets, clears and tests its flag a little differently, which makes the once-per-episode and once-per-run behaviour easy to get subtly wrong and hard to review. The wanted outcome is one shared notion of a notice said once, used the same way everywhere, with no change to which messages appear or when.

Today the line class keeps three booleans. told_stretched_ is set the first time FinishPeriod sees a pending period whose duration exceeds settings_.interval_ms, and it is never cleared, so that notice is said once for the run. told_never_quiet_ is set in GuardOver when the line fails to go quiet within the reply timeout. It is cleared when a held frame finally goes out, and that clearing is what triggers the "is quiet again" notice. told_outside_turn_write_ in Write is set once and never cleared. Each site repeats the same test-then-set or test-then-clear dance inline, and the outputs do the same with dropping_ and queue_overflow_told_.

I'm replacing each boolean with a SaidOnce member. Begin() returns true only on the transition into the told state, and Over() returns true only on the transition back out. That lets every site collapse to a single condition: stretched_.Begin(), never_quiet_.Begin() and never_quiet_.Over(), and outside_turn_write_.Begin(). The header pulls in the new support header, and the outputs get the same type plus a shared PushOrDrop helper.

Evaluation order matters. In FinishPeriod, Begin() must come last in the && chain so it only fires when the period really did stretch. Otherwise a short period would consume the one-time notice. The same applies in Write, where the outside-turn check must precede Begin(). Stretched and outside-turn are meant to stay said for the whole run, so nothing should ever call Over() on them. I'll note that in comments. A test should pin down that each notice appears exactly once, and that "quiet again" follows a never-quiet notice but never appears without one.